The formatting across the library's widget and control sources is inconsistent. Some declarations wrap at a narrow width while neighbouring lines run much longer. Short switch cases are spread over two lines in one place, and one-line function bodies sit beside multi-line ones. Empty constructor bodies take three lines. Trailing comments on adjacent members do not line up. I want one consistent layout applied to these files, with no change in behaviour, so that reading and reviewing the code is easier and later changes do not carry unrelated whitespace noise.

The header now mixes two layouts. Declarations such as WithinDoubleClick and setUnitGeometry wrap early, at roughly the width of an older limit. Other lines, like the inline raiseMouseDown, raiseMouseMove and raiseMouseUp default bodies, already run well past that. The trailing comments on SurfaceImpl's widget and origin members are aligned with each other but not with the comment on the owner member just above them. The sibling sources have the same drift. Case labels with a bare return take two lines each. Empty constructor bodies use a separate open and close brace. Out-of-class one-line definitions such as ImageImpl::raiseClick or FrameImpl::raiseMouseDown are squeezed onto a single line.

I want a single formatter-driven style applied to all of these, not hand edits. The style has a line limit of about 120 columns and packs parameters up to that limit before wrapping. It keeps short case labels on one line and collapses empty bodies to braces on the line after the signature. It expands out-of-class function definitions onto their own lines. It allows short in-class inline bodies on one line only when they fit. That is why, in the header, raiseMouseUp stays on one line but raiseMouseDown and raiseMouseMove break: the longer names push them just past the limit. It also realigns the member comments in SurfaceImpl as one block. Doing this by hand would drift again.

This is purely whitespace. No signatures, names, default arguments or logic change. The declaration and definition of WithinDoubleClick and setUnitGeometry still have to match, and they do because only the wrapping moves. Other files in the project probably need the same pass so the style is uniform. Those still need a look. A test has nothing new to pin down: the build should succeed unchanged, and any existing behaviour tests for clicks, double clicks and geometry should pass as before. Running the formatter again over these files should leave them untouched.